The fake windowing layer that the fuzzer and the theme_links_without_windows build use still provides calls that theme/ no longer makes: reading a control's text, enabling a window, reading a check state and running a modal request. theme/ now works from document sections and keys and leaves those calls to the pages. The fake should offer only what theme/ really calls, so that the link check shows theme/ needs nothing more.

The fake keeps one page of plain records. Today it also answers GetDlgItemTextW (clipped to maxCount less one), EnableWindow (always true), IsDlgButtonChecked and RunModal (IDOK at once), and it includes platform/seam.h only to get the modal request types. theme/ no longer reads controls back. StoreListValue now takes a section and key instead of a control id. The tab-strip toggle, which reads the check box, asks the user and enables or disables controls, now lives in the pages code. The separator commit that read the field's text has left the global page. So these four entries only make the link check look looser than it is: theme/ could start reading controls again and still link. Deleting them, and the seam.h include, lets the link fail the moment theme/ reaches for one of them.

I am keeping SetDlgItemTextW, CheckDlgButton, the combo calls, IsWindow and MessageBoxW, which still answers IDOK. The Show functions still write text, checks and selections, and theme/ probably still uses MessageBoxW for some report. The header comment has to stop promising modal requests. Before removing anything I need to check that the fuzz harness and fake_controls.h do not call the removed functions themselves. The test that matters is theme_links_without_windows: it must still link the whole of theme/ against this smaller set. The fuzzer should still build and run.